The opening-balance window builds its own account-subject lookup for the inventory-account column. The dispatched-goods window now needs the same end-level subject lookup. Two copies of the same subject query would drift apart in filtering, ordering and captions. The subject reference should behave the same everywhere it is offered. The opening window should keep its own title on the reference dialog.

Today the Col::InvHead branch of ReferenceQueryFor builds its own query. It selects cCode and cCode_Name from code where bEnd = 1, filters both columns with likeUpper on the typed pattern, orders by cCode, and sets the table, text and tag fields and the two captions. The shared BuildReferenceQuery already builds the lists for inventory, customer and their classes. The dispatched-goods entry wants a subject picker too. So I am adding a subject kind to the shared builder, with the same columns, the same bEnd = 1 restriction, ordering and captions, filtered through containsEither. The opening window then calls the shared builder with m_ctx, the subject kind, the typed text and an empty extra argument.

That builder returns a whole ReferenceQuery, and I don't want the dialog to lose its title. So I save q.title before overwriting q and put it back afterwards. If the builder returns nullopt, I return an empty query. That case shouldn't happen for this kind, but it keeps the branch honest. The filter now comes from containsEither, not the local likeUpper pattern. A test should check that typing part of a code or a name, in either letter case, lists only end-level subjects in code order, and that the title is unchanged.